The profile file class has grown redundant ways to ask about sections and keys. HasSection and the vector-filling KeyNames duplicate what the visitor-based key iteration already offers, through its false return for a missing section and its in-order callback. Trim the public interface so each query has one way to ask it, which is easier to maintain and document.

Today tProfileFile has three overlapping entry points. HasSection just returns whether FindSection finds anything. KeyNames appends each key's Name() to a caller-supplied vector in file order and returns false when the section is absent. The header also carries a templated visitor that calls visit with each key name in file order, stops when visit returns false, and returns false when there is no section. The visitor covers both of the others. A visitor that returns false at once answers "does this section exist", and a visitor that pushes names into a vector reproduces KeyNames. Keeping all three means duplicated logic and two redundant paths to keep in step. SectionNames stays because there is no visitor for sections.

I'll delete both definitions and their declarations in the header. Callers of HasSection or KeyNames elsewhere in the project still need a look and must be moved to the visitor. A test should pin that the visitor returns false for a missing section, and that it yields key names in file order, including for a section with no keys.